The C syntax scopes every struct tag name as the generic entity.name.type, so themes and symbol tools cannot tell struct, enum and union declarations apart. Struct, enum and union tag names should each get their own specific scope, and the syntax tests should check this.

Right now the syntax test asserts that the name in `struct point { int x, y; };` is scoped entity.name.type. That is the generic scope for any type name, so a struct tag looks the same as any other type. I want the tag scope to name the aggregate kind: entity.name.struct for struct, entity.name.enum for enum, and entity.name.union for union. That way color schemes and symbol indexing can tell them apart. The main edit is in the syntax definition, which is another file. There I have to split the shared tag-name rule, or parameterize it, by keyword. I'll check that rule in the syntax file rather than assume how it is built.

For the tests, I'm changing the existing struct assertion and adding one-line cases for a named enum (`enum mode { MODE_A };`) and a named union (`union value { int i; };`). Each pins its tag name to the new scope. The surrounding checks stay as they are: the anonymous typedef enum test, its storage.type and constant.other.macro scopes, and the brace punctuation on the struct. One more case needs a look: the tag in a non-defining use like `struct point *origin;` is probably scoped separately, so I should confirm it isn't caught by the rename by accident.